When a token digest is open and the engine is handed a new session block through "SET_SESSION", the old block is freed. The open digest still points at it, though. Any later update, final or cleanup on that context then reads through freed memory. This can also happen when a context is released unfinished after the session has been cleared. An open digest should keep working on the session it started with and finish correctly there. Only digests started after the change should use the new session. This matters for applications that switch sessions while hashing.

Right now a token digest state holds `block`, a pointer to the engine's `zv_ge_session_data`. It fetches that pointer once in `token_init` through `ENGINE_ctrl` with `ZV_GE_CMD_GET_SESSION`. The comment on it says it is the engine's and not owned. After that, `token_update`, `token_final` and `token_release` each go through `t->block->functions` and `t->block->session` to call C_DigestUpdate and C_DigestFinal. So the digest's whole lifetime depends on that block staying alive.

The cause is that "SET_SESSION" replaces the engine's block and frees the old one, while open digests may still point at it. The next update, final, or release-time C_DigestFinal then dereferences freed memory. The release path is the worst case. A context that is abandoned after the session was cleared still runs C_DigestFinal through `block` to close the token operation.

What the digest really needs is two things: the function list and the session handle it called C_DigestInit on. A PKCS#11 digest operation belongs to that session, so carrying on with the same handle is right even after the engine moves on. My fix is to store a `zv_ge_session_data` by value in the token state and copy `*block` into it at init, right after the null checks pass. Every later call then goes through `t->session`. One alternative would be to reference-count the engine's block and have the digest take a reference. That touches the engine's ownership model and the "SET_SESSION" path for a problem that a plain copy solves locally. Another would be to make "SET_SESSION" refuse while digests are open, but that pushes the burden onto callers.

The copy is shallow. `functions` remains a pointer to a CK_FUNCTION_LIST that is owned elsewhere. That is fine as long as the module's function list outlives the block, which is probably true for a loaded module, but it still needs a look. I am also assuming the struct has only plain fields worth copying. If it ever gains owned members, a struct copy would alias them. Copied EVP contexts share the state through `refcount`, so they share the copied session too, and the finish-once logic does not change. The header comment should say that the state keeps its own copy and why.

Failure paths in init stay the same. The state is freed on a missing session, an unknown mechanism, or a failed C_DigestInit. The copy happens only after validation, so nothing new leaks.

A test should open a digest, feed half the message, and install a new block built over a copied function list with a different handle. Then it should feed the rest and finish, and expect the correct hex with exactly one C_DigestFinal. It should then start another digest, update it, clear the session with `setSession(nullptr)`, and reset the context. That checks that release still closes the token operation (`gToken.active` false) without touching the freed block. Finally, installing yet another block and running a full digest checks that new digests pick up the new session.